The account picker dialog exposes its list grid and its two buttons (MSflexGridsp, cmdqd, cmdqx) as public, writable pointer members. Any caller can reassign them or reach in and rewire them, which makes the dialog's internal state fragile and hard to reason about. Other forms in the project are being brought to one convention: widgets are private members with a trailing underscore. Callers that need to inspect or drive these controls, such as tests, should still be able to reach them under the same names, read-only. The dialog's behaviour, object names and layout must not change.

Right now AccountPicker declares MSflexGridsp, cmdqd and cmdqx as plain public pointer fields. The constructor creates each widget and assigns it to its field. It sets the geometry from twips and from cfg_, sets the tab order grid → OK → cancel, and connects the signals: OK and double-click call pickaccount, cancel calls reject, and keyDown zeroes the key and then picks. fillList and pickaccount both read the grid through a local pointer g that they take from the field. Nothing stops outside code from replacing those pointers. The config and the chosen account are already private and already carry the underscore suffix, so the widgets are the odd ones out.

My plan is to move the three pointers into the private section as MSflexGridsp_, cmdqd_ and cmdqx_. In their public place I put const accessors that keep the old names and return the pointer. I keep the names rather than inventing new ones because existing callers probably write picker->cmdqd or picker->MSflexGridsp. Those only need parentheses added, and the object-name strings passed to setObjectName stay "MSflexGridsp", "cmdqd" and "cmdqx". So anything that finds the widgets through findChild by object name keeps working untouched. I considered making the fields private and adding friend declarations for tests, but accessors are simpler and match what the other forms in this sweep are getting (frmlogin, frmpzlr, GridFrame all move to underscored members).

The accessors return non-const pointers to the widgets. Callers can still click a button or read the grid, but they can no longer reseat the member. That is the intent: encapsulate ownership, not freeze the widgets. A fully const interface would break tests that simulate clicks.

Inside the .cpp the work is a mechanical rename. That covers every use in the constructor, the keyDown connect, the setTabOrder pairs, the final setFocus, and the g initialisers in fillList and pickaccount. I must not touch the QStringLiteral object names. Since the private members are declared after cfg_ and chosen_, I should check that nothing in the constructor's init list depends on them. The lines I have show the widgets assigned in the body, so declaration order doesn't matter. The members are raw pointers with no initialiser, but they're assigned before any use in the constructor. Still, a default of nullptr might be worth adding later.

Outside this file, every caller that touches picker.MSflexGridsp, .cmdqd or .cmdqx as a field must switch to the call syntax. The compiler will flag each one, but I still need to search the project, especially tests and whatever form opens the picker, and update them. The header change is the other half of this.

For tests, I want to pin down behaviour that stays the same. Clicking cmdqd() with a valid row selected should pick the account. Clicking it with rowSel below 1, or at or past rows(), should do nothing. cmdqx() should reject. A double-click or any keypress on the grid should pick, and the key should be swallowed. Tab order should run grid → OK → cancel. The grid should have focus after construction. findChild by the old object names should still resolve to the same widgets the accessors return.